Every frame on a page gets the same blocking script at document creation, carrying the full data the blocker has each script hold, about a hundred kilobytes. That data is compiled again in every frame, so pages with many frames load noticeably slower. Frames should stop carrying it. A frame from another site, which cannot reach its page's data, must still hide elements matched by generic selectors, just as it does now.

The page test loads a frame from another site, /frame.html. Today that frame only loads its own script and a listed ad script, and the test counts blocked requests. Nothing checks element hiding inside that frame. Frames are about to get a copy of the script without the data. Such a frame takes the names' bit filter from its parent's shared site state when it can. A cross-site frame cannot reach parent.quillowSite, because that access throws and falls into the catch. So it has to get the filter from the site's answer. If that path breaks, mayHave would find no filter and return true for every name. Hiding would probably still work, only less efficiently. But a bad decode or a missing answer could quietly leave generic hiding undone in exactly the frames I want covered.

So I want the test to pin down the result, not how the frame gets there. I'll put a div with class banner-ad in the cross-site frame, which a generic selector already hides on the page. A script in the frame keeps posting that div's computed display to its parent. The page stores the value in window.otherFrameAd. The test then waits up to kPageWait for it to read "none". Posting a message is the only way the page can learn the frame's style, because the frame is from another site. The 50 ms interval covers hiding that arrives only after the answer comes back.